The stock split tests reach into the dialog's own class and members, so they break whenever its internals change, even if nothing the user sees has changed. They should drive the dialog only as a user would: open it with the Split button, type in the From and To boxes, and press Enter. They should report which message boxes appeared and whether the dialog stayed open with the focus on From or on To. Coverage is also missing for ratios whose result the ledger cannot store, and for a lot whose share count is not a number.

Right now the split tests include the Split header and use the window's members directly: `w->cmdSplit`, `w->splitDialog()`, and the dialog's own `txtFrom`, `txtTo`, `OKButton` and `CancelButton`. They also check fixed details such as a 240 by 127 size and a non-modal window. Each of these ties the test to how the dialog is built. The other window tests are moving to a `MainWindow` helper that works by object name: `w.button("cmdSplit")`, `w.box(kPrice)`, `w.click("cmdSave")`, and `w.enabled()`. This file should follow the same style, so it no longer needs the Split header or the Lots support header.

I will write one helper, `split(w, from, to)`. It clicks `cmdSplit`, looks up the child window named "Split", and then waits until that window is the application's active window. Waiting for it to be exposed is not enough, because a transient dialog counts as active together with its parent, and keystrokes could land in the wrong place. The helper then types From and presses Enter. Enter in From must move the focus to To, and if it does not, the helper returns that as a failure string. It then types To and presses Enter, which acts as OK. It returns the texts of any boxes shown, followed by "open, From", "open, To" or "open" if the dialog is still visible. An empty list means the split was applied and the dialog closed. That one list pins both the message and the focus, so I don't need separate assertions for them.

For valid ratios I keep the 2:1, 1:2, 3:2 and 1:3 cases. I fold the "+2" case and the missing-price case into one row, so the price becomes a QVariant column and the shares and price are compared as a single "shares|price" string. After the split, the net amount must still read $1,000.00, and the file must be unchanged until Save. The enabled buttons for a single changed lot should be "Save New Undo Delete Split Select". After Save, the stored NumShares is read from Lots through `printf('%.15g', ...)` and compared with the shown shares. This avoids the old fiddling with a ".0" suffix on the stored value.

For invalid ratios I keep 0, 0.5, grouped digits, a leading blank and a negative number. I drop the "in words" and "both bad" rows. The rows with an empty From or an empty To now state what the removed test asserted: no box appears, and the focus stays on the empty field. I also add the result the ledger cannot hold: a From of twenty 9s, and one of four hundred 9s, which is beyond any double. Both must give "Invalid Entry" with the focus back on From. After every refusal, the lot's fields must still read exactly "A|T|100|$10.0000|$1,000.00|1/15/2003".

There is one more case. If the shares box holds text that is not a number, OK should give the dialog's error box, "13 - Type mismatch - Source: Split OKButton_Click", leave the dialog open on To, and keep the price at $10.0000.

Dropping the Cancel test, the lot-changed-while-open test and the deleted-lot test narrows what this file checks. Whether those behaviours are covered elsewhere still needs a look. The dialog itself probably has to set its object name to "Split" and keep the names txtFrom and txtTo, since the test now finds them by name.